Three gaps in how the graph hands work to its worker thread. Calling SetRepetitive(FALSE) after a looping movie's end has been reported early can leave that EC_COMPLETE visible to the game before the worker takes it back. GetState with a time-out waits for the worker only while paused, so after Run or Stop it can report filters that have not got there yet. Calls that load or change filters can also overtake transitions still queued. Events, states and graph changes should follow the order the caller asked for.

Today SetRepetitive posts a kLoop command with a plain 0 or 1, and DoLoop on the worker tries events_.Retract(EC_COMPLETE) when looping is turned off. Until the worker gets there, the early end sits in the event queue and the game can read it. The fix is to retract on the caller's thread inside SetRepetitive, before lock_ is taken. The worker still has to re-arm endNotice_ for the real end, so it must learn that a retraction already happened. I will make the command's value a small bit set: kLoops for looping, kEndTakenBack for "already retracted". DoLoop then takes the LONG hint, and the member comment on value changes to match.

GetState currently returns at once unless asked_ is State_Paused and the time-out is non-negative. I want any non-negative time-out to wait on settled_ for the queue to drain. Only the paused case should go on to poll the filters for VFW_S_STATE_INTERMEDIATE. A negative time-out stays immediate, and it reports runFailure only when the worker has settled. The header comment needs the new wording.

For loads and other changes made while stopped, I will add a blocking wait on settled_. It waits without a bound, so its callers need a check that the worker can always finish. Which entry points call it still needs a look.

Tests should cover several things. Pause now returning S_FALSE and then reaching S_OK under a bounded GetState. GetState(-1) never blocking. Drain settling first. Turning looping off never showing a stale EC_COMPLETE, with exactly one completion at the real end.